The thumbnail and drawing feature classes do not set, when constructed, how many feature codes they carry. Anything that asks a fresh instance for that count can get an arbitrary value, which makes parameter handling unpredictable. The thumbnail feature has a single code, "WxH". The drawing feature has four. Each class should report the right count from the moment it is created. While touching these sources, the long lines in them and in the neighbouring feature and texture code should be rewrapped to the project's narrower column limit, so formatting checks pass consistently.

Today the ZvThumbnailClass constructor sets thumbnail, thumbnailWidth and thumbnailHeight. It then runs the one-time setup under thumbnailOnce, which registers the default "WxH" feature code as "100x100", and allocates the buffer. It never touches numberOfFeatureCodes. ZvDrawFeatureClass has the same gap: its initializer list ends at numObjects(0). Because the member is not set, a newly built object probably holds an indeterminate count until something else writes it, and any code that walks the feature codes by that count can read garbage. I still need to check how the header declares the member and where it is read, to confirm nothing else assigns it first.

The fix is to initialise the member in each constructor's initializer list: 1 for the thumbnail, since "WxH" is its only code, and 4 for the draw feature. I prefer this to assigning it inside the call_once lambda. That lambda writes static, class-wide state that runs only once, while the count belongs to each instance, so every object needs it set. A default member initializer in the header would also work, but it would hide the per-class value far from the constructor that defines the class's codes. Putting the value beside the other initialisers keeps it visible. In ZvDrawFeatureClass the new entry must come last, matching declaration order, so initialisation order is not reordered or warned about.

The rest is mechanical rewrapping to the narrower limit: the thumbnail allocation, the ZvBuildImageThumbnail call, the ExecutionCostForDistanceFunction signatures, and similar long lines in the draw, text and texture sources and the texture test. These line breaks should not change behaviour. A test should construct each class and check that the count reads 1 for the thumbnail and 4 for the draw feature before any compute call. The existing texture tests should still pass after the rewrapping.